Today the tool can only report a running instance's process facts, not what the game itself says. Operators want to see who is playing and the game's own status. That needs the query port of a running instance, found from its status, and a readable report of the game's answer, even when the game does not answer.

The status header today offers makeStatusScript and statusReport. statusReport parses the script's "key value" lines and throws TUError when the directory is missing or no state came back. Nothing gives a caller the game's query port, so a players command has nothing to connect to. I am extending the status script so that, while the server runs, it reads game.gameSpyPort from settings/serversettings.con. Then I am declaring runningGamePort, which reuses the same facts parsing and returns nothing unless the state is "running". I will factor that parsing into a shared readFacts so both functions throw the same way, rather than writing a second parser. The mapping of the read text to a port, probably including a default when the setting is absent or empty, is left to gameSpyPort in the query code.

gameReport renders an optional GameStatus and writes "query: no answer" when it gets nothing, so a silent server still produces a line. The header now needs <optional> and the game_query header for GameStatus. Tests should pin down three things: nullopt for an exited instance, the spyport value passed through for a running one, and the no-answer line.